The update journal writer can produce a journal that the reader will not accept because it is too large, and the next start then finds no journal. The writer and reader need one shared size ceiling, and the writer should refuse anything above it rather than write it. Every journal written must be readable back.

Right now WriteUpdateJournal writes whatever it is given into the program folder, replacing the old journal in one step. The reader apparently has its own idea of how much it will read, so an oversized journal gets written and later fails to read back, probably as if no journal existed. I want a single ceiling in the header, kMaxUpdateJournalBytes at 16 MiB, used by both sides. The writer returns false and writes nothing when the serialized journal goes over it, and the header comment says so. I am not just raising the reader's limit, because that still leaves writes with no bound.

Package limits in update_process.h are meant to keep real journals far below the ceiling. That margin has to hold in the worst case: names of about 255 bytes whose characters escape to six times their size as escaped ASCII, or to 6 or 12 bytes as UTF-8 of two to four bytes. The reader's check needs a look so that it uses the same constant. A test should write the longest journal that kMaxUpdatePackageEntries allows and read it back whole. It should also show that a journal with far more items is refused, with no journal file left behind. I am adding <cstdint> for uint64_t.